The benchmark of the natural key by size pivot compares the pivot only with a plain count(*) scan of a table. That comparison says little about where the time goes. The benchmark should instead be able to time the exact ordered statement the pivot runs over its query, so the pivot's own cost can be measured against running that statement bare.

The header declares contr_report_get_sizes_list_aux and the pivot entry point, which runs `query` (natural key, name, size description, stock) ordered by supplier and natural key. The ordered statement is composed only inside the implementation, so nothing outside can get at it. The benchmark is moving from a count(*) baseline to a per-report floor: the report's own statement stepped to its last row without reading values. For the pivot that floor has to be the products' statement ordered exactly as the pivot orders it. If the benchmark copied the ordering clause itself, it would drift from the real one the first time either changed.

So I'll expose one function that takes `query` and returns the ordered statement as a std::string, and have the pivot call it too, so the two cannot diverge. That means the header needs <string>. A test should pin down that the returned text wraps the given query with the supplier and natural key ordering, and that the pivot over a known query still yields the same columns and totals.